When a YAML core-schema integer is written as "-0", integer_to_double returns negative zero. Integers have no signed zero, so "-0" should come out as plain 0. A sign bit leaking out changes results such as division or printing.

Right now integer_to_double handles its fallback path with parse_f64 and returns whatever double comes back. For decimal text "-0", the float parser does what it is supposed to and yields -0.0. That is correct for floats, but the core schema treats "-0" as an integer, and integer 0 carries no sign. So the sign bit leaks into the result. The earlier branches for hex, octal and long values probably don't produce -0.0, but I should still check that the other paths keep the sign off zero.

The smallest fix is to normalise at the return: if the parsed value compares equal to 0.0, return literal 0.0, and otherwise return the value unchanged. Since -0.0 == 0.0, that one comparison covers both zeros. I'm not changing parse_f64, because float_value relies on it and "-0.0" as a float should keep its sign. The test should check std::signbit on integer_to_double("-0"), since EXPECT_EQ against 0.0 would pass for -0.0 too.